Turning on full-text search on a server that is a node of a Galera cluster goes ahead today, but the index it builds is not replicated between nodes, and rows written on another node never reach this node's index, so each node ends up with a different index. It should refuse on such a node, with a clear error message explaining why, before anything is changed.

Right now FulltextOn checks only FulltextEngineAvailable and throws kNoFulltextEngine when Mroonga is missing. After that it calls FulltextOff, creates the index table and builds it through the triggers. On a Galera node, the engine's tables are not replicated, and the triggers do not run for rows another node wrote. The build still succeeds, but every node's index drifts apart, and searches quietly return different results depending on which node answers. The cause is the environment, not a bug in the build, so I will detect the cluster and refuse. I will not try to make the index work there.

I will add a small OnCluster helper that reads @@global.wsrep_on under a ScopedRelease. A server built without the cluster's replication rejects that variable, so any DbError there means "not a cluster", except a connection failure, which must still propagate. An empty result or a zero value also means "not a cluster", so a Galera-built server with wsrep off is still allowed. The check goes right after the engine check and before FulltextOff, so a refused call leaves any existing state untouched. The header needs a new message constant and an updated FulltextOn comment. Tests should cover three cases: wsrep_on=1 throws the new error and leaves the state unchanged; an unknown variable lets the build proceed; a dropped connection still surfaces as a connection error.